Three closure builders (build_kclosures, build_zclosures, build_pclosures) each carry their own copy of the same logic. It picks the GTOP or GOR1 POSIX closure, then collects the RAN and FIN kernel states in closure order and resets each state's closure marks. The copies can drift apart. The sequence should live in one place so every builder behaves the same and a fix only needs to be made once.

Today each builder pushes the start configuration into ctx.reach. It then calls closure_posix_gtop or closure_posix_gor1, with BY_RELAX for the k and z variants and BY_PRECTABLE for the p variant. After that it walks ctx.closure, sets each state's closure_pos to NOT_IN_CLOSURE and next_arc to 0, and copies the RAN and FIN entries into kept. The only real difference between the copies is the gor1 seed. So I want one shared helper in a closure_kernel header, generic over the context type and taking gtop, the seed and kept. The comments differ only in saying "matcher's step" versus "simulation's step", so no behaviour differs.

Order matters. In the z builder, t.recording must still cover just the closure call, and the budget check must stay after the marks are cleared so a failed return never leaves states marked. The work count reads ctx.closure.size() after the call, so the helper must leave ctx.closure untouched. A test should check that kept is unchanged in order and content for both gtop and gor1, and that every state is unmarked when the budget is exceeded.